Each request the agent handles, on the SNMPv3 path and on the plain request path, only clears the store's per-request memo. The store is gaining time-based behaviour counted on the clock's monotonic milliseconds, with scheduled events, so it needs to know that a request has begun for that whole request's duration. Every request should mark its start that way.

Today RequestHandler::onV3Message and handleRequest both bump InPkts and then call parts_.store.clearRequestMemo(), which is a fire-and-forget reset. The store is moving to a monotonic-millisecond time base (startMs on LoadInputs, setTimeBase fed from monotonicMs), and it is picking up %event scheduling. The header's usage comment now says a request starts with store.beginRequest(), which returns a VariableStore::Request. That reads like an object that holds per-request state, probably timing, for as long as it lives. So in both entry points I replace the clear call with a local const Request named timing, taken right after counting the packet.

Holding it as a local ties its lifetime to the handler body, including early returns and the exception path in the V3 try block. A bare call cannot do that. I should check that beginRequest still does whatever clearRequestMemo used to do. A test should check that values taken within one request stay consistent and that the next request sees fresh state.